The `uncovered_pixels` test helper checks every pixel of the whole image against every projected triangle. With many triangles or large images this makes the coverage tests slow. It should visit only the pixels a triangle could possibly cover, and its results must not change.

Right now, for each `RasterProjected` triangle with non-zero area, `uncovered_pixels` walks every y in `[0, img.h)` and every x in `[0, img.w)` and runs the three edge tests on each one. Almost all of that work is wasted, because a triangle covers only a small part of the image. The total cost grows with the triangle count times the image size. The natural fix is to restrict the scan to each triangle's bounding box: take the min and max of `p.x[0..2]` and `p.y[0..2]`. That is simpler than a scanline rasterizer and leaves the existing edge-function inside test exactly as it is. So any pixel the old loop counted is still counted, as long as the box contains it.

The box has to be conservative and clamped. The lower bound is `int(lo)` clamped to at least 0. The upper bound is `int(hi) + 1` clamped to at most `img.w` or `img.h`. The `+1` keeps the pixel the maximum falls in. I need to check how the inside test samples a pixel, whether at its corner or its centre. If it samples at the centre (`x + 0.5`), then `int()` truncating toward zero still keeps the box large enough for coordinates at or above zero. Negative coordinates truncate upward, but the clamp to 0 makes that harmless. A useful test compares the count from this helper against a brute-force full-image count, using triangles that lie partly off-screen or fall exactly on pixel boundaries.